When adding a file, the refusal messages drop useful detail. An "already exists" refusal ignores what the key manager says. When the key manager rejects an entry because it needs an address, the user is not told which command-line option supplies one. Both messages should give the user what they need to retry.

Right now `refusal` returns a fixed sentence for `KMI_ERR_EXISTS` and throws away the message the key manager hands back. The `KMI_ERR_INVALID` case already prefers that message. I'll make the exists case use the key manager's message when it is non-empty and fall back to the old wording when it is empty. The "(--replace replaces it)" hint stays on in both cases, because that option is ours and the key manager knows nothing about it.

In `add_file`, a rejected `entryAdd` prints `added.message` through `refusal`. The key manager can say "give the address" without knowing that this tool takes one through `--address`. I'll append " with --address A.B.C.D" only under three conditions: the error is `KMI_ERR_INVALID`, the request carries no `node`, and the message contains that phrase. Matching on text is fragile, but there is probably no structured signal to use. Tests should check the appended hint, check that it is absent when `request.node` is set, and check the exists wording both with and without a message.